When a test's modal-dialog helper waits for a modal that never appears, it reports "no modal dialog came up". Whatever modal is actually open stays in its event loop, so the test hangs instead of failing. Giving up should fail the test and leave nothing modal open.

Right now the timer in WhenModal (in the fixture header) stops itself after limitMs and calls ADD_FAILURE. That only records a failure. If a different modal is up, such as a QMessageBox where a QFileDialog was expected, its exec loop keeps running, and the code under test never returns to the test body. So I want a function in the fixture source, CloseModals, that WhenModal calls right after ADD_FAILURE. It walks QApplication::activeModalWidget topmost first. A QDialog gets reject(), because that ends its exec with Rejected rather than just hiding it. Anything else gets close().

Stacked modals need care. After one closes, the next active modal should be the one under it, so I loop. If the same widget is still active after I've asked it to close, it refused, and I stop rather than spin forever. A test should have an answer give up while a message box is showing, then check that the failure is reported (via gtest-spi) and that no modal is still open afterward.